The test helpers can only produce plain, unprotected PDFs, so nothing can check how the program handles a PDF that needs a password to open. Tests need a numbered PDF of a chosen page count that opens only with a given user password.

The helpers already write a numbered PDF of any page count, and `WritePdfObjects` builds a PDF from raw object bodies. Building an encrypted file by hand through `WritePdfObjects` would mean writing the encryption dictionary and encrypting every string and stream myself, which is heavy and easy to get wrong. It is simpler to write the numbered PDF first, open it with the mu wrappers, and save it with `pdf_save_document`. In the `pdf_write_options` I set `do_encrypt` to `PDF_ENCRYPT_AES_256`, `permissions` to -4, and the same string as both user and owner password. That way the numbered layout other tests already rely on stays the same, and only the encryption is new.

The save goes to the path with ".locked" appended, because the source is still open. Then `std::rename` moves it back over the original name. Whether that rename can replace an existing file, with the document still open, probably needs a look on Windows. `snprintf` cuts off passwords longer than the option buffers. The declaration and its comment go in the header. A test should pin down that the file fails to open without the password and shows `pageCount` pages with it.